The password-length checks `checkAppPassword` and `checkEncryptionPassword` return a `Result<void>`, and nothing stops a caller from discarding it. A dropped result silently skips the length rule. Callers should get a compiler warning whenever they ignore the outcome of these checks or similar fallible functions.

Today `checkAppPassword` returns `app-password-too-short` when the password is shorter than `appPasswordMinLength(encryption)`. `checkEncryptionPassword` returns `data-encryption-password-too-short` when it is shorter than eight characters. Both return a plain `Result<void>`, so a bare call such as `checkAppPassword(p, enc, i18n);` compiles without complaint and the rule is quietly lost. I want to mark both declarations `[[nodiscard]]`, and the definitions too for consistency. The same goes for the neighbouring fallible functions: `makeAppLockVerifier`, `parseDataCryptoParams`, `newPasswordKey`, `createDataKey`, `unlockDataKey` and the encrypt/decrypt helpers.

I prefer this to relying on reviewers, because the compiler then catches every ignored result. The existing callers that spell out `if (!valid) return std::unexpected(...)` can go through `TRY` while I touch them. What I need to check is that `TRY` on a `Result<void>` used as a statement does not itself trigger the new warning. A build with warnings as errors should pin down that no call site discards these results.